The context-menu site detection keeps its own copy of the site domains and hardcodes each site's raw number in the website list. If either of those changes elsewhere, the menu silently picks the wrong site. It should follow the shared site definitions so the two cannot drift apart.

Today contextMenuSite walks a static table of C-string domains paired with bare integers (youtube 0, facebook 1, vimeo 3, twitter 2). It returns the integer of the first domain that the address contains. Those integers are meant to be the WebBrowserWebsite values, and the strings repeat domains that the website code already defines. Nothing ties the two together, so a reordered enum or an edited domain would go unnoticed. I'll include WebsiteActions.h and build the table from sites::YouTubeDomain and its siblings, paired with the WebBrowserWebsite enumerators. The function then returns int(site), so its int-returning signature and its callers stay as they are.

The entries are now QStrings, so the table can't stay a static array of constant literals. I'll make it a plain local array. The QLatin1String wrapper is no longer needed. The try order stays youtube, facebook, vimeo, twitter. Matching still uses contains on the whole address rather than only the host, and the comment should say so. A test should check that each domain maps to its enumerator's value, that the order decides which site wins when an address contains more than one domain, and that an unmatched address gives nullopt.